The calibration window only takes read-outs from data files picked by hand, and it forgets a run once the window moves on. Calibrators want to pull a batch straight from the dose archive the configuration names, by a dosimeter list such as "A0001-A0100, B0007" and a span of days. They want each run kept in that archive, and to see for one dosimeter how its calibrated factors compare with the factor that was in force at its read-outs. That shows whether a new factor actually reached the reader.

Today TCalibrationForm has a single source of read-outs. FilesButton opens the data files, builds a DataFileReadouts and hands it to Job.Load. SourceLabel sits in row 0 next to that button and describes what was loaded. The right-hand side of the splitter holds only the RatioHistogramWidget. The buttons row writes the look-up entries, the default table, the batch table and the certificate, and nothing records the run anywhere else. Paint enables the inputs from the job's controls and knows nothing about an archive.

The job side provides what the form needs. CalibrationJob gains LoadFromArchive, which takes the raw dosimeter text and two date texts, and it refuses a bad list, bad dates or a span that ends before it begins. It also gains KeepRun, KeptRun, LoadFactorHistory, FactorHistory and FactorHistoryDosimeter. Controls() reports archive as true whenever locateArchive is set, and keepRun as writeReports together with archive. So the form's own work is mostly wiring. It needs a row with a dosimeter edit, from and to edits and a button, all enabled only when both inputs and archive are true. It needs a Keep button enabled by keepRun, with a tooltip giving the kept run number. It needs a dosimeter edit and a button for the history. The row entry moves SourceLabel, which still has to be shown, so I put it on its own row under the inputs.

The job must not read the configuration itself. It only calls locateArchive, so the form supplies that function. It reads the archive settings from configFilePath(), parses the database entry with ParseArchiveLocation, and prefixes any error with "[Dose archive] Database: ". That way the operator can see which key to fix. This is the same archive the archive window and the downloads use, and when no database is named it falls back to the default file. I prefer this to a separate archive path setting in the calibration window, because one configured archive avoids keeping runs in a second place by mistake.

For the history view I write a small FactorHistoryWidget, in the same spirit as the histogram. It plots only entries that have both a parseable time and a factor. Read-outs become a step line, meaning the factor in force, drawn to the plot's right edge. Calibrations are circles: filled when their status is "used" or ends in "kept", and ringed more heavily when they were written to the reader. Edge cases matter here. With no points it draws only the title, plus ": no factor known" once a dosimeter is named. A single factor would make the range zero, so the padding falls back to 2% of the value or 1e-3. A single time would also divide by zero, so the last time is at least one day after the first. Choosing a row in BatchGrid fills HistoryEdit with that row's dosimeter, guarded against rows outside the run. Return in the edit does the same as the button.

The date placeholders use the user's short date format, built from a fixed example date. That matches the example text the job's own refusal gives. The window grows a little to make room for the new column and row.

A test should pin the following down. The Keep button is off until a run can be written. A cross-letter range is refused with the job's message. A range over one day loads with the expected SourceLabel text. Keep reports "Kept in the dose archive as calibration run 1". Selecting row 2 names A0003, and its history holds its read-out's factor and this run's factor. The existing window test also changes: because the default archive file now keeps the run on each write, the status label shows the kept message and the file-written note moves to the tooltip.